The platform layer can report the current thread's stack bounds, but it cannot say which native frames are on the stack or where a given code address comes from. When the collector or the runtime has to be debugged, for example to find out which frame holds a stray word that pins a buffer, a developer needs to list the caller's frames, each with its return address and frame address. Each code address should then map to its module file, an address that addr2line accepts, and the nearest exported symbol. This is for diagnostics only.

Today the platform file has `current_stack`, which reads the thread's stack bounds through pthread attributes, but it has nothing that walks frames. For frames I use `_Unwind_Backtrace` from the unwinder instead of glibc's `backtrace`, because each callback gives me the CFA as well as the IP. With the CFA I can tell which frame a stack word belongs to, since a frame's words lie below its CFA. The callback keeps filling a caller-sized array and returns `_URC_END_OF_STACK` once `count` reaches `max`. Generated code has no unwind tables, so the walk probably stops there. That is acceptable for a diagnostic, and the header comment should say so. The innermost entry is the walker's own frame or the unwinder's, not the caller's, and I should probably look at how callers deal with that.

To place a code address I use `dladdr1` with `RTLD_DL_LINKMAP`. That gives me the link map, so I can subtract `l_addr` and get the file-relative address that addr2line needs, which plain `dladdr`'s base would not give as directly. The main program's `l_name` is empty, so I fall back to `/proc/self/exe`. I read it once into a static buffer, and if readlink fails I store "?". When the lookup itself fails, I return "?" with the raw pc and no symbol. `dli_sname` can be null for non-exported code, and the header will document that. I need `<dlfcn.h>`, `<link.h>` and `<unwind.h>`, and probably `<cstring>` for `strcpy` if it is not already included. Linking may also need libdl on older glibc. A test could check that the first frames fall inside the test binary, with ascending CFAs and a module name that is not empty.